When several threads build the overview at once, they stall behind each other whenever level-0 rows become complete. The thread that completes a row writes it onward itself. Any other thread that completes a row meanwhile waits, still holding the shared lock, until that write finishes, so every scanning thread stops too. The scan should keep running while one thread hands completed rows on, in order. Memory held by waiting rows must stay bounded, so a thread that runs far ahead should still pause. A failure while handing rows on must not leave other threads hung.

Today `AddToRows` adds a block's sums to the pending rows under `building.mutex`. It then gathers every row that has become whole, starting at `nextRow` and going down, into a local vector. If there are any, it takes the separate `handing` mutex before letting go of the main lock, emits the rows with `Emit(0, ...)`, clears them, and gives the buffers back to `spare`. Taking `handing` first keeps level-0 rows in order. The catch is that a second thread that completes rows meanwhile blocks on `handing` while it still holds `building.mutex`. Every other thread that only wants to add sums then blocks on `mutex` behind it. In effect the whole scan runs at the speed of `Emit`, which writes to disk for the coarser levels.

I want one thread to act as the one that hands rows on, and the others to drop their completed rows into a shared queue and go back to scanning. So the local vector becomes `building.whole`, kept in order under the main lock, and the mutex becomes a `handing` flag plus a `condition_variable`. The thread that finds `handing` false sets it and drains the queue in a loop. Each time it swaps the queue out, unlocks, emits, relocks, returns the buffers to `spare`, and notifies. It loops until the queue is empty, so rows queued by others while it was emitting are not stranded. I use a condition variable rather than keeping the mutex and simply not blocking on it (a try-lock). The flag and the queue both live under the same lock, which makes "someone is handing, so my rows will be taken" a reliable fact. A try-lock would leave a window where rows get queued just after the handing thread last checked.

Without a limit, a fast thread could pile up unbounded rows while one slow thread writes. I cap the queue at about 8 MiB worth of level-0 rows, computed from `levels_.front().across`. The cap never goes below two rows, in case rows are very wide. Past the cap, a thread waits on the condition until handing stops or the queue shrinks. A thread with no new whole rows goes through the same wait. If nobody is handing, it briefly takes the role with an empty queue and does nothing, which is harmless.

The awkward case is an exception from `Emit`, which probably means out of memory. If I do nothing, `handing` stays true and waiting threads sleep forever. So I catch, relock if needed, clear the flag, notify everyone, and rethrow. The rows that were in flight are lost, but the load is failing anyway. I also need to check whether the code that finishes building expects every level-0 row to have been emitted by the time the last `AddToRows` returns. With the loop draining until empty, that should still hold. I need `<condition_variable>` included.

A test should run many threads over a raster whose blocks complete rows out of order. It should check that every level-0 row reaches `Emit` exactly once, in descending order, and that the coarser levels match a single-threaded build. It should also force a failure inside `Emit` and check that the other threads wake and the error propagates instead of hanging.